Two things in the main window need fixing. The RuvUru terminal page is not wired up to the window, and the manual comm port dialog has no way to ask the window to load the setup, hide the apply buttons or run auto-detect. Also, a restart's start-up read-out can collide with the terminal still holding the receive buffer.

Right now the constructor hooks up the setup file, settings files and RF tools, but nothing for the RuvUru page. TCommPortSet is built with only a parent, so it cannot reach back into the window. The dialog's CheckForRadio needs three things from the window: loading the saved setup, hiding the apply buttons, and running auto-detect. I'll give it a narrow CommPortSetHost built by commPortSetHost(), the same way the bootup form gets bootupHost(). That is better than handing it the whole TForm1 and its public ui pointer, and the ui pointer then moves to private.

RestartProgram goes back through start-up, and that read-out reads the receive buffer. If the terminal display is still running it would take the radio's bytes. So I stop RuvUru's display right after logging "Restarting...", before the timer shutdown.

The new connectRuvUru will take over the wiring that leaving the terminal page needs, which probably moves CheckState there. A test should check two things: a restart stops the terminal display, and the port dialog calls the host for auto-detect.